A slide show with "shrink to fit" turned on can hang for good when a frame names a .jpg that is not an ordinary file. A named pipe called pipe.jpg, for example, gets opened and read as a JPEG, and that waits forever for a writer. Such frames should behave as they do elsewhere: the show shows a picture explaining why the file holds no picture ("not a regular file", or that it is missing), raises no exception or dialog, and moves on to the next frame. The frame's picture preparation must never block on the file it is given.

Today, when a frame is an image with ShrinkToFit and its name ends in .jpg or .jpeg, DecodeAndFit looks the file up with FindFileIgnoringCase. It then calls GetJpegSize on the path, which probably opens the file itself. Next it works out a divisor with DecodeDivisorFor and ShrinkPreReduction, and if that divisor is above 1 it calls DecodeJpegFile. DecodeJpegFile opens the path with an std::ifstream, checks the size against MaxPicturePixels() * 4 plus 1 MiB, reads the bytes, and hands them to DecodeJpegScaled. None of this looks at what kind of file was found. Opening a FIFO blocks until something writes to it, so a pipe named like a JPEG stalls the prepare thread. A directory named .jpg takes the same path and ends in an open or read error instead of the "not a regular file" picture the general loader gives.

The fix is to read the file once, through a reader that refuses anything it cannot read without blocking. I'll use vl::ReadPictureBytes(*found, job.File). It returns no bytes when the file has vanished or is not a regular file, and in that case DecodeAndFit simply skips the scaled path. The frame then falls through to the whole-picture loader, which already turns those cases into a text picture. Rather than keep GetJpegSize, which would open the path a second time, I parse the header from the bytes already in hand with ReadJpegHeader. I take the oriented size from OrientedJpegSize only when the header reports HasFrame, otherwise w and h keep the values they start with. DecodeJpegFile becomes DecodeJpegBytes, taking the string rather than a path and keeping its wrapping of decode errors so they still name the file. Its open, size-limit and read code, and the <fstream> and PictureLimits includes, go away here. The size limit probably has to live in ReadPictureBytes now, and I still need to confirm that it does.

The existing fallback stays. If the decoded picture is smaller than w / divisor or h / divisor, it is dropped and decoded whole below. A header with no frame also leads there.

The regression test runs a whole show with ShrinkToFit on, under a watchdog. Its frames are a text file, /etc/passwd, a FIFO pipe.jpg, a directory folder.bmp, and /dev/null. The show must end without an exception being shown and without any message dialogs, with the ring's Current at 4, and with no prepare threads left over. The loader tests pin down the exact "is not a regular file" and "is not a picture file" texts, including the case-folded PIPE.JPG, which must never be opened either.